The file-selection dialog (the "Vyberte nastaveni" window) has no keyboard shortcuts. Its fixed sizes ignore a larger font, and its tab order may not follow how the window reads. The other dialogs are getting Alt-key accelerators, and this one should match them. It should also have F1 for help, scale with the font, and tab top-to-bottom, left-to-right, so keyboard users can work it without a mouse.

Today TFRMFileSelect builds its controls, wires its signals and calls BUTNLoadFilesClick. It sets up no key bindings, so the file list, change-path button, file-name edit, clear, OK, help and exit controls can only be reached by mouse or by tabbing in creation order. The other windows are moving to a shared pattern: a constexpr kAccelerators table of key/object-name pairs in an anonymous namespace, exposed through a static accelerators() returning AcceleratorTable, and applied with setUpKeyboard(this, accelerators()) at the end of the constructor. I follow that pattern here instead of hand-coding QShortcuts. That keeps the mapping declarative and lets the shared helper resolve widgets by object name. I give Alt+S, Alt+J, Alt+N, Alt+R, Alt+P and Alt+U to COMBOFileList, BUTNChangePath, EDITSelectedFile, BUTNClear, BUTNOk and BUTNExit, and F1 to BUTNHelp.

This dialog lays things out in fixed geometry, so I also call scaleFixedGeometry with fontScale(font()) from the fontscale header, then setReadingTabOrder. All of these go last, after every control exists, so the names resolve and the tab order reflects the scaled positions. A test should check that every object name in the table exists in the dialog. It should also check that no key appears twice, and that tab order follows reading order after scaling.